Several calibration tests call last(), first() or at() directly on captured command, box and handled lists. When a list comes back empty or short, the test crashes on an assertion instead of failing cleanly. We want such checks to report a normal comparison failure, so the rest of the suite keeps running and the real mismatch is readable.

In this test, after the wizard runs, I take the commands sent and compare sent.last() against "ATCOFF" plus the channel digit. The lines above it already use value(0) and value(1), which return an empty string when the index is missing. last() has no such guard. If nothing was sent, it hits Qt's container assertion and stops the test binary. That hides the real failure and skips every later test. The same pattern runs through the sibling test files, so I want one shared helper rather than ad hoc workarounds in each file.

For first() and at(i), value(i) already does the job. For the last element there is no equally short built-in form, and writing value(size() - 1) in every place is clumsy. So most files include checked.h and each calls lastOf(), which should return an empty string for an empty list. That way QCOMPARE fails with a readable mismatch. A quick check I'd want: an empty list given to lastOf yields an empty string and does not crash.